The gui sources are formatted unevenly. Project includes are out of alphabetical order, some lines run long past the usual width, and access specifiers are not indented the same way everywhere. The code should follow one consistent formatting style, so that diffs stay clean and reviews stay focused on behaviour.

In the entry point, the include of "gui/window/MainWindow.h" sits ahead of "gui/widgets/MessageBox.h", so the project includes are not sorted. The showMessage call for an invalid address also runs over the line width. The same kind of drift appears in the main window sources and headers, the message box header and the command handling file. There, includes are out of order, system headers like pwd.h and unistd.h are mixed in with the Qt block, long connect and invokeMethod calls sit on one line, and "public:" is not indented the way the formatter expects.

I'm applying one formatting pass across these files instead of fixing this file alone, so that the style matches everywhere. Nothing changes in behaviour. In this file the invalid-address path still shows the same critical box with the same text and caption, and still returns 0. There is nothing for a test to pin down beyond the project still building and the formatter reporting no further changes.